The SPED file generation needs two readers of its own: one for the products sold in a period, and one for the block H inventory, meaning the products in stock at the end of a given day. Today the period list comes only from the general monthly products procedure, and there is no dedicated inventory reader. Each new reader must return exactly what the existing general queries return. For the inventory, that means stock rows at the date with stock above zero, carrying unit and cost, in code order. Without that match, the SPED file would drift from the store's own stock and sales views.

The existing test checks that PC_SPED_PRODUTOS_MES(:DI, :DF) returns the same product codes as a hand-written query over valid DAV items. That query excludes cancelled DAVs and non-'V' document types. It also excludes sales that are cancelled or have DOC_TIPO 'P' or 'D'. The test runs over several date ranges, and for one range (di == -22) it requires more than 20 products. I am adding a SPED-specific procedure, PC_SPED_PRODUTOS, which the SPED file will use. The simplest guarantee is that it gives the same list as the general one. Rather than write a second loop, I'm extending the existing one with a third statement and a third vector. Each statement's rows go into the vector picked by pointer comparison, and I assert that both outputs equal the expected list for every range.

For block H, PC_ESTOQUES_DATA(:DT) already computes stock at a date. The inventory is that result filtered to ESTOQUE > 0. I want a dedicated PC_SPED_INVENTARIO(:DT) that the SPED generator can call directly. Deriving it from PC_ESTOQUES_DATA is better than recomputing stock: the two cannot diverge, and the test can use the general procedure as the oracle. The new test compares COD, UND, ESTOQUE and CUSTO_C row by row, as text, so row order matters. Code order therefore has to hold in both outputs. I still need to check that PC_ESTOQUES_DATA really returns rows ordered by COD. If it does not, the new procedure must impose that order, or the oracle query needs an ORDER BY.

The dates I probe span before the data, around the base date, and after it: -30, -8, -1, 0, 2 and 20 days. At day 20 I require more than 10 rows, so the comparison can't pass trivially on empty results. Stock that is exactly zero or negative must be left out. The strict > 0 comparison in the oracle pins that down.

Beyond the tests, the two procedures have to be added to the database schema or migrations. The SPED block H and product-list generation code should probably be switched over to call them. I still need to look at where that generation code lives.